Exporting a video always writes every frame of the project, and the save dialog opens in the project's folder every time. Users who want only a stretch of the timeline have to cut the project down or fall back to the command line's "--frames". They should be able to export just the frames selected on the timeline by ticking "選択範囲のみ" in the save dialog. The dialog should also reopen in the folder of the last export, as long as that folder still exists.

Today exportAviTo takes the document, a path, a compressor chooser and showPreview, and it always writes the whole project. askExportPath builds the filter list and starts in the project's folder when the project has been saved. Apart from the file type under "AviExport", it remembers nothing. The command-line tool already limits output through the first and length fields of ExportSettings, so the dialog path only needs a way to pass a range through. I will give exportAviTo an optional ExportRange (first and length) that defaults to empty, so existing callers keep their behaviour and "no range" stays clear of "a range starting at 0". A helper, timelineSelection, finds the TimelineView in the parent's window, clamps selectionStart and selectionEnd to the project length, and returns nothing when there is no parent, no timeline, or an empty or inverted selection after clamping.

askExportPath takes an optional bool pointer. When that pointer is given, a "選択範囲のみ" checkbox goes into the dialog's grid layout across all columns, and its state is written back only if the user accepts. For the folder, I read "AviExport"/"Folder" and use it only if it is still a directory; otherwise I fall back to the project's folder. The place that writes that key back after a chosen path still needs a look. Tests should check that a selection-only export matches the reference output built with first and length set, and that the dialog opens in a remembered folder such as a fresh "out" directory.